Today there is no way to save the current workspace and reopen it later, so every session has to be set up again from scratch. Users want to save and reopen a session as a "Talvane Session" (*.talvane) file. That file should be offered in the terrain open and save dialogs.

The window class has a fixed set of private slots covering terrain load and save, refine and coarsen, texture transfer, PNG-to-GRD conversion, and quilting rescale. Nothing in it persists the workspace. The test that pins the class's own slots through QMetaMethod lists exactly those names, so adding anything means updating that list. I'm adding openSession() and saveSession() as slots next to convertPNGtoGRD(), probably wired to menu actions like the other file operations. I'm not folding session handling into the existing terrain load path. Keeping them separate slots keeps the introspection test explicit about the new entry points.

The session type also shows up in the terrain dialogs. The open filter gains *.talvane, and the save filter list gains a "Talvane Session (*.talvane)" entry, which brings the filter count from 7 to 8. The slot-list test should match the new order exactly. The dialog tests should check the new filter text. The extension loop over save filters should accept the .talvane suffix.